When a file is pulled in with "!include" and holds more than one YAML document, writing an edited document back rewrites that file with only its first document, so the later documents are lost. Any edit to an include directive's own comments is also not saved. Saving should keep every document of the included file as it stood. A changed directive should mark the file that contains it as needing a write, while leaving the named file alone.

Today, when an included file is dirty, collect_include_texts writes it back with emit_without_source on the node, and it keeps only the file's original line break. Only the first document ever reaches the node, so anything after it in the file disappears on save. part_is_dirty skips a node carrying a source entirely. That means a change to the directive itself, such as its comments or a detached copy placed by an edit, never makes the holding file dirty. Comments::modified on that node has to stay the mark for the content's own change, so I can't reuse it for the directive. I'll add a separate directive_modified flag on IncludeSource and check it at the boundary.

For the lost documents, I'll keep them as composed and unexpanded, so their own directives stay directives. They go in a list ordered by file id with a lookup by id, and the file is rewritten with them after its content. I'll also record followed_by_documents on the source, because lines written after the content would otherwise be read into the following document. An included file with no documents should keep its comments and markers. Tests should cover a two-document included file saved after an edit, a comment change on a directive dirtying only the outer file, and an empty included file that has comments.